Several fuzz tests each define their own private `Attempt` helper, which runs a call and swallows `EGameError`. The archive fuzz test also has a hand-written try/catch around opening the archive. These copies duplicate a shared test helper that already reports whether a call raised a game error. The goal is one way of saying "this may fail with a game error, and that is fine" across the fuzz tests. The tests must keep the same meaning: errors are tolerated, while crashes and other failures still surface.

In the archive fuzz test, `Exercise` writes the fuzzed bytes, then tries `archive.Open(path)` inside a try/catch. On `EGameError` it expects `EntryCount()` to be 0 and returns. After a successful open, it drives `FindFile`, `ReadMember`, `TTextFile` and `TIntegerFile` over every entry, each wrapped in the local `Attempt` template. It ends with an out-of-range `ReadMember(EntryCount())`. The model fuzz test has an identical `Attempt`. Other tests already include support/ErrorOf.h and use `ErrorOf`, so the duplication is only habit.

I'll delete both local `Attempt` templates and call `ErrorOf` in their place. I'll also replace the try/catch around `Open` with a check that `ErrorOf([&] { archive.Open(path); })` differs from "no error". That keeps the early-return branch and its `EntryCount() == 0` expectation. This file then no longer names `EGameError`, so app/Error.h can be dropped in favour of support/ErrorOf.h. The model fuzz file probably already pulls ErrorOf in through its includes, but I should confirm that.

Two points need a look before I rely on this. First, `ErrorOf` must catch only `EGameError`, as `Attempt` did. If it caught everything, unrelated exceptions would stop failing the fuzz run. Second, most calls now discard `ErrorOf`'s return value. If the helper is marked nodiscard, that would warn.

The fuzz tests themselves are the check. A damaged archive that fails to open must leave zero entries. Every reader call must either succeed or raise a game error, and anything else still fails the test or trips AddressSanitizer.